Several register modules each carry their own private copy of the same small helpers. One turns a numeric code into its list label, one formats a quantity column as text, and one runs an id query with bound parameters, loads it sorted and shows a database error. The cover register has its own Label, WeightText and LoadSortedIds, and the move, composite-cover and product registers repeat the same logic under slightly different names. Any fix to error reporting or formatting has to be made in four places. I want a single shared implementation that all these registers use, with no change in what the lists display or how they sort.

In the cover register file, an anonymous namespace defines three helpers. Label casts an int64_t code to int and asks the CodeList for its label. WeightText wraps st.GetQuantity(column) in a Value and turns it into text through VariantToText. LoadSortedIds builds a CStatement, binds the SqlClause parameters, calls ids.LoadSorted with the given sort kind and direction, and on ComError shows the error through store.Messages() and returns false. The other register files hold near-identical copies. In each of them the quantity helper is called QuantityText. In another the loader is LoadIdsByText with the kind fixed to CzechText. In the product file the loader takes an optional kind and falls back to ids.Load when none is given. Some files also carry a one-id clause builder, either OneId or OneValue.

The cause is plain duplication. None of these copies differ in behaviour that matters, but they drift in naming. Any change, such as to how a ComError is surfaced, would have to be repeated everywhere. I'll move them into a shared header, core/registers/listloading.h, exposing CodeLabel, QuantityCell, LoadListIds and OneValue. I'll then delete the local copies. The names are chosen so they don't collide with anything generic like Label. Taking them out of anonymous namespaces means they need distinct, descriptive names.

The one real design question is the loader signature. I could take the narrow form the cover file uses, with a required SortValue. But the product register needs the unsorted path, and its LoadDefinitionIds relies on an ORDER BY clause rather than a sort value. So LoadListIds should keep the optional kind, which probably means a std::optional<IdList::SortValue> parameter. When it is empty the loader calls ids.Load, and when it is set it calls LoadSorted. The cover file's calls pass either a plain enum value, chosen by the column == 0 ternary, or order.kind. Both convert implicitly to the optional, so those call sites only change in name. The composite-cover file's CzechText-only loader becomes an explicit CzechText argument.

Edge cases are few. The cast from int64_t to int in CodeLabel must stay as it is. QuantityCell must produce exactly the text WeightText produced, so the weight column in covers and discards renders unchanged. Error handling must still catch ComError, show it, and return false rather than propagate. The "ano"/"ne" flag and the date text stay inline at their call sites. Beyond this file, the move, composite-cover and product registers switch to the shared names. Their OneId and OneValue copies go away in favour of the shared OneValue. LoadDiscardIds here still builds its SqlClause by hand, and that produces the same clause, so I can leave it.

Tests should pin the visible behaviour. A cover list loaded sorted by column 0 should order by Czech text, and by another column numerically. Descending order should reverse either one. The row cells should show the code labels and quantity text as before. A failing query, for example a bad SQL string, should make LoadCoverIds return false and report the error through the store's messages. The product definitions should still load in ORDER BY order through the unsorted path.